The signal sources are being split into subfolders: the analysers move under signal/analyzers and the shared core headers move under signal/core. This test still includes the cross-spectrum analyser and spectrum-stats headers by their old flat paths, so it no longer builds. Its "Covers" note also points at a file location that no longer exists.

This is the cross-spectrum analyser test. It includes "signal/CrossSpectrumAnalyzer.h" and "signal/SpectrumStats.h" directly under signal/. Its header comment says it covers signal/CrossSpectrumAnalyzer.cpp. With the sources reorganised into signal/analyzers, those includes probably no longer resolve. I could add signal/analyzers to the include path or leave forwarding headers at the old paths. That would hide the new structure and go against what the sibling tests are doing. They all spell out the full new path, so I do the same.

The includes for "signal/tests/AnalyzerTestSupport.h", the classlib headers and "testing/TestSupport.h" do not move. I also fix the Covers comment, because readers use it to map tests to sources. No test logic changes. The check that matters is simple: the test compiles against the new layout and still passes exactly as before.